Several test sources, including the console-secrets test, have lines that run past the column limit the project's formatter enforces. Long `ChildProcess` option lists, raw HTTP request strings and SQL `INSERT` statements sit on single overlong lines, or are wrapped in a style the formatter would not produce. As a result, running the formatter over the tests produces churn, and any format check flags these files. The test sources should match the formatter's output exactly, with no change to what any test does, so later edits to them show only real changes.

Today the `NoKeyReachesConsoleOrLog` test builds its `ChildProcess` from a designated-initializer block whose first line carries the whole `argv` list. That pushes it past the limit. The later fields are hand-aligned under the opening brace. The `requestWhenListening` call for `/healthz` keeps its full request string on the declaration line. The two `db.exec` calls that seed `rt_models` and `rt_endpoints` open their string on the call line and align the continuation beneath it. Each of these either overflows or does not match what the formatter emits for an argument list that doesn't fit.

The fix is to re-lay these statements the way the formatter wants. The `ChildProcess` argument moves to its own line after the open paren, with the initializer fields indented under it. The `health` declaration breaks after the `=`. Each long `db.exec` starts its concatenated literal on a fresh indented line.

I could split the SQL or request strings differently by hand, or raise the column limit. Neither fits. Hand-splitting would drift from what the tool produces and get rewritten on the next run. Changing the limit would touch every file. Following the formatter keeps the tests stable under it. The other test files need the same treatment: the binary tests' long `EXPECT_NE` and `router(...)` calls, the fault tests' `addProvider` inserts and `chat` helper, and the shared fixture's header lookup and `addKeyedProvider`.

The main edge case is string literals. Where a literal is already split into adjacent pieces, such as the rt_models and rt_endpoints statements, the pieces must stay byte-for-byte identical, so that compile-time concatenation yields the same SQL. That includes the trailing space before `VALUES` and the escaped quotes in `[\"chat\"]`. The raw request text and the `upstream.baseURL()` and `kUpstreamKey` concatenations must not change. The `.waitLimit` of 20 seconds, the `port > 0` assertion and the `key.size()` expectation also stay as they are.

No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is untouched. Running the formatter over these files afterwards should leave them unchanged.